The card reader page and the host page of the advanced editor each build the same serial port block: a "Baud Rate:" list, then data bits, stop bits and parity radio buttons. Each page also has its own copy of the code that ticks those buttons from a stored word format. The two copies differ only in the "Card" or "Host" part of the object names, so any fix has to be made twice. The card page also reads the barcode reader picture from disk twice. I want one shared definition of the port block, with every object name kept as it is, and each picture read only once.

Today TAdvancedCardTypePage's constructor makes the "Baud Rate:" label and the list from BaudRateEntries() and ties them with LabelFor. It then calls AddChoiceRow three times for rows 1 to 3, with names such as "lblCardDataBits", "rbCard7DataBits", "rbCardStopBits1" and "rbCardParityNone". TAdvancedHostPage does the same with "Host" in place of "Card". In both Fill methods, the decoded TWordFormat is turned into three CheckId calls: 8 or 7 for the data bits, 2 or 1 for the stop bits, and int(format.Parity) for parity. Only the decoder and the prefix differ between the pages.

I'll move both pieces into FormBuilder. AddPortRows takes the grid, the port prefix and the three button groups, builds the same four rows and returns the combo box. Object names are made by joining "lbl"/"cbox"/"rb", the port, and the suffix. That gives exactly the old strings, for example "rb" + "Card" + "7DataBits". ShowWordFormat takes an already decoded TWordFormat and does the three checks. Decoding stays in each page, because the card and host formats use different encodings (DecodeCardWordFormat against DecodeHostWordFormat). The helper shouldn't know which one applies.

I'll take the parent from grid->parentWidget() rather than pass the group box separately. Both grids are built on their group box, so that is the box. The name strings are temporaries whose c_str() is passed into MakeLabel, MakeList and the AddChoiceRow initializer lists. They live until the end of the full call expression, so this holds as long as those functions copy the name, which setObjectName does. I should confirm that AddChoiceRow and MakeList don't keep the pointer. The host page disables the Mark and Space parity buttons straight after building the rows. That still works, because the groups keep the same ids.

For the picture, the card page today calls MakePicture with "reader-barcode.jpg", which loads the file, and then loads the same file again into m_readerPictures[1]. The cleanest fix is a MakePicture overload that takes a QPixmap. The file-name version then loads the pixmap and forwards to it. The page fills m_readerPictures first and passes m_readerPictures[1], so the image is read once and the label starts with the same pixmap that later reader switches reuse. A missing file still gives an empty area of the right size, because the same SetPicture path runs either way.

Other changes follow. FormBuilder.cpp now needs DialogLists.h for BaudRateEntries and WordFormat.h for TParity and TWordFormat. The header can forward-declare TWordFormat. Both pages can drop DialogLists.h. Whether they still need WordFormat.h for their decoders should be checked; probably they do.

A test should build each page and check that every old object name still resolves. It should also check that the radio buttons have ids 7/8, 1/2 and the TParity values, and that the baud label is the list's buddy. It should run Fill with formats covering each parity and both data and stop bit settings and check which buttons are ticked. It should also check that the card reader picture starts as the barcode image.